Sorting large views by date is slow and memory-hungry: each comparison re-derives where a date falls, and the per-row sort keys are bulky. Sorts keyed by dates should be cheaper in time and memory, with exactly the same row order as today.

Today `ZuvTimePlace` declares its fields in order: `open`, a `long double` day, `countedYear`, then `second`. It relies on a defaulted `operator<=>`, so comparison follows that declaration order. The row cache's `RowKey` holds a `ZuvTime` and orders it through `ZuvTimeOrder`, which probably works out each date's place again on every comparison. I want to compute the place once per row, store it in the key, and compare it directly. That only pays off if the place is small. A `long double` is more than the value needs: whole days, or half days for the Islamic calendar, fit exactly in a `double` for any year a date can have. Padding around the two bools also bloats the struct.

Putting `double day` and `uint32_t second` first, then the two bools, packs the place into two words. The catch is that a defaulted `<=>` would then compare in the new field order. So I write it out explicitly: `open`, then `day`, then `countedYear`, then `second`. This keeps the year 0 ahead of the days and leaves the order unchanged. `operator==` stays defaulted over all fields, and the result stays `partial_ordering` because `day` is floating point. Several other places follow from this. `firstDayOfYear` should return `double`. `RowKey` puts the place first and keeps `group` after it. The bare-sort benchmark should sort on places directly. A test should check that rows with open ends, year 0, half-day Islamic dates and differing seconds sort exactly as before.